The plane renderer sources and their tests are not wrapped the way the project's formatter now lays code out. Several declarations, initializer lists and conditions break at an older, narrower width. A formatter check would flag these files, and they are harder to diff against reformatted neighbours. The code should match the current formatter output, with no change in behaviour.

In this file, the kRenderers initializer is broken across lines at a narrower width than the current style expects. The DrawPlane definition also wraps its parameter list even though the whole signature now fits on one line. The formatter wants the renderer list aligned in columns and the signature joined onto one line. I could hand-edit only these two spots. It is better to run the formatter over the related files together, so the DrawPlane declaration in the header matches its definition and nothing is left half-converted.

This is purely whitespace. kRenderers keeps the same six entries in the same slot order that the PlaneDrawSlot enum's comment describes: H Tiled, V Tiled, Flat, Relative, V Lined, H Lined. The other files get the same treatment, for example the enum laid out one member per line and the test expectations rejoined. No test needs to change in what it asserts. The existing render tests should still pass unchanged, and that confirms behaviour is untouched. I'll rebuild to make sure nothing else shifts.